The tracking element can only run the correlation tracker today. The library also has a learned correlation-filter tracker, and users want to choose it with the element's "tracker" property, as the value "dcf". Where the build supports it, it should be the default. With it, the element should still report found boxes and a confidence value, and it should follow the test ball in BGR, GRAY8 and BGRx, just as the correlation tracker does.

TrackSession::start switches on TrackerKind. Its only case today is CORR, which creates a TrackerCorr and wraps it in a FlightDirector created with TRACKER_CORR. readScores casts tracker_ to TrackerCorr and fills report.scores from matches(), then takes the last score as the confidence. I'm adding a DCF case that creates a TrackerDcf and gives the director TRACKER_OTHER, since the director has no dedicated mode for it. In readScores I add a second dynamicCast branch to TrackerDcf that sets report.confidence from confidence(). The DCF tracker has no per-candidate match list, so report.scores stays as it is for that tracker.

Elsewhere, TrackerKind gains DCF = 1 and a matching "dcf" GEnum value. The property default moves to kDefaultTracker, which falls back to CORR when ZOK_WITH_FFTW is off. The config file now applies only to the correlation tracker, and its description should say so. A DCF build without FFTW still needs a look: does TrackerDcf::create exist there? Tests should run both trackers over every format. They should compare box centres rather than top-left corners, because the learned tracker may resize the box. They should also check that the meta agrees with the bare tracker for each kind.